The angle-of-attack calibration soft keys (START, SAVE, ACK, Exit and the ADJUST knob) do nothing today, because their handlers are empty placeholders that return 0. The calibration should actually run from these menus so pilots can calibrate the AoA gauge and have the result used by the display.

This header currently declares gAoaCalibrationState along with acknowledgeAoaCalibration, saveAoaCalibration, startAoaCalibration and onAoaAdjustKnob. The comment next to them says the calibration logic is not built yet, and the matching source file defines all four functions as empty bodies returning 0. The run-time menu tables point START, SAVE, ACK, Exit and the two ADJUST knob entries at these stubs, so nothing happens. Now that angle of attack is actually being computed, the calibration keys and state should belong to the angle-of-attack code, not to this shared autopilot/servo holding area. I'm deleting the four stubs and the state word from the header and from its source file. The comment will now say the keys live in pfd/aoa_indicator.h and the state word in sensors/angle_of_attack.h.

Other files have to change with this. The menu tables must include those two headers and switch to the new handlers. Anything that reads gAoaCalibrationState also needs to take it from the sensors header, and I still need to check that nothing else relied on the old declarations here. The engage-annunciation, value-popup and servo-test declarations stay exactly as they are. A test should start the calibration with its state word at 0 and check that the gauge's levels and pitch limit indicator respond to the stored offset.